Tests running under Wine can create Unix symbolic links, but they cannot remove them: DeleteFileW leaves a link to a file in place. Tests need a reliable way to clean up such links, and a general way to run other Linux shell steps, and to wait for them to finish.

Today makeSymbolicLink builds a Z:\bin\sh command line that runs ln and then touches a mark file named after the link plus ".made". Wine gives back no process to wait on and no exit code for a Linux program, so the helper polls until it can delete that mark, for up to 10000 ms in 10 ms steps. That trick only works for ln. Removing a link needs the same kind of Linux-side call, because DeleteFileW under Wine leaves a link to a file. So I am pulling the shell-and-mark logic out into runLinuxShell, which takes a script and Windows paths. It passes the paths as $1, $2 and so on in their Linux form, and it passes the mark as $0.

The mark can no longer be derived from the link, so I place it in the temp folder. Its name holds the process id and a counter, which keeps calls from clashing. The mark is written after `;`, not `&&`, so it appears even when the script fails, and the wait becomes 30000 ms. Because success of ln is no longer signalled, makeSymbolicLink checks the link itself. A dangling link does not show in a listing, so I probe with CreateFileW and CREATE_NEW. If that succeeds, no link was made: I close and delete the new file and fail the test. removeSymbolicLink runs rm -f. Tests should check that a dangling link and a link to a file both get made, and that after removal the name is free again.